The renderer cannot manage meshes today. Meshes have no budget from the memory settings, uploads are not spread across frames, and a released mesh's memory is not held until the GPU has finished with it. The shared meshes are built straight on the back end. Code that only sees the renderer through its abstract interface also has no way to reach the model manager. The renderer should own a budgeted mesh cache that uploads a little each frame, frees only what the GPU has completed, and is torn down cleanly on shutdown and device reset. Its models should be reachable through the interface.

Right now the renderer has a BufferManager and a ModelManager, and the concrete getter GetModelManager() returns ModelManager&. The shared meshes are created on backend_ directly. Shutdown and ResetDevice call bufferManager_.ReleaseAll() with nothing above it. ApplyMemoryBudgets computes budgets_.meshBytes but only hands the texture budget on, to imageManager_. I want a MeshManager member built on bufferManager_. Because members are constructed in declaration order, it goes right after bufferManager_ and is initialised with meshManager_{bufferManager_}. It gets SetBudget from meshBytes, and SharedMeshes is created and released through it.

Teardown order matters. Meshes hold pool blocks inside the buffer pages, so every mesh has to go before the frame pages do. Both Shutdown and ResetDevice need that same order, so I'll put it in one private helper instead of repeating the two calls. The budget is an int32_t, so meshBytes gets a cast. In EndFrame I run mesh uploads under a fixed per-frame time budget of 2 ms, then free retired meshes against backend_->GetCompletedFrame(), so nothing is freed while the GPU may still read it.

The abstract interface needs a virtual GetModelManager returning IModelManager*, and it collides by name with the existing concrete accessor. I'll let the override take that name and rename the concrete one to GetModels. The free function GetModelManager() will forward to it, and callers like the UI model test switch to the free function. Tests should check that the mesh budget matches meshBytes. They should also check that a model sees shared quads, pipelines and images still present when it releases during a reset, and again present when it rebuilds. Another test should show that freed meshes and frame pages wait on the GPU's completed frame, and that shutdown destroys the models still held.